The editing keys reach into the editor's internals and choose for themselves how to redraw after each edit. A full repaint also fills the client area outside the shared drawing path that records what was drawn. The wanted outcome is one place that decides how an edit's result is drawn, and every drawing going through that one path, so each edit's picture is consistent.

Today TypeChar picks its own redraw: after typing, it calls PaintChar if the caret ends at the line's end, otherwise PaintLine, then MarkDirty. Enter runs VisibilityProbe and BreakLinePicture itself. FullRepaint sets the brush, fills ClientRect on Canvas() directly and calls PaintVisibleLines, all outside Draw. I am moving the input parts behind a host that takes each TEditResult. So the renderer needs two operations. FullPicture fills the area with the background, leaves that colour as the brush, sets Drew and paints the visible lines. LineEdited picks the cheapest correct picture for a change confined to one line, so DrawEdit only routes by FirstLine, LastLine and LinesAdded.

LineEdited has four cases. A character typed at the end draws only its own cell and, through PaintChar's flag, informs the formatting processor. A shortening at the end (column equals the new length) erases cells from the new length up to the larger of the characters lost and two. Any other change of at least -2 uses PaintLine, whose two trailing cells cover what was lost. Larger losses go to RedrawLine, which clears the band first. Tests should pin down each case, especially the boundary at -2 and -3 and a one-character backspace at the line end.